When a script run sets an environment variable that the calling process already has, the child gets both copies and may see the inherited value instead of the one the run asked for. The run's own settings should reliably win, with one entry per name.

Today run_script builds the child's environment by copying every entry of environ except those starting with "TEXTCON". It then adds the TEXTCON settings and, according to the comment, the run's own variables. If a name in options.environment is already in environ, the child gets two entries for it. Which one a program sees is up to its lookup code, which probably takes the first, and that is the inherited one. So the run's value can be silently ignored.

I will filter while copying. I take the name as the part of the entry before the first '=' (the whole entry when there is none) and skip the entry if options.environment has that name. This keeps the order and the single pass, and avoids deduplicating afterwards. The TEXTCON filter stays as it is. Name matching is exact and case-sensitive. A test should set a variable in the parent, set the same name to a different value in options.environment, and check that the child has exactly one entry and sees the run's value. Other inherited variables should still reach the child.